The Open Debt dialog does not use the user's chosen screen fonts. Other forms follow that setting, so this dialog looks out of place. When it is built, the dialog should get the configured screen fonts applied to its whole form, once, the same way other forms do. A test should confirm this.

TfrmOpenDebt is built from ui::OpenDebtServices, which already carries injected hooks for message boxes, file dialogs and showHelp. Nothing in that set applies screen fonts, so the dialog keeps default fonts. The need is to apply the user's fonts to the form when it opens. I'll add an applyScreenFonts callback to the services struct that takes a QWidget&, and have the constructor call it with itself. Calling a global font helper directly from the dialog would be shorter. The injected callback matches how help and boxes are already handled, though, and it lets the fixture record the call without any real settings.

Wherever the production code fills OpenDebtServices, it will need to set the new member to the real font routine. That still needs a look. If the callback is left empty the dialog probably must not crash, so I'll guard the call. In the fixture I'll record each form passed in. The listing test should assert the recorded list is exactly the dialog itself, which pins down both "once" and "the right widget".